When a batch of MP3 files is restored with several files in flight at once and the sources are kept, running the same batch a second time in the same folder does not work as it should. Each file's new result should replace its own earlier result, for example a_NEW.mp3. Instead, a file may end up under a free name beside it, such as "a_NEW (2).mp3". This happens when another file's entry starts in between. A rerun should leave the folder exactly as the first run left it, with no duplicates, and it should exit with success.

The existing in-flight test, Mp3FilesInFlightTest, checks that ten MP3s decoded at once each give their file and a report as if run one at a time. It runs only once, in a fresh folder, so no destination exists beforehand. What happens on a second run has no test. In that run every entry meets an older destination of its own (a_NEW.mp3, b_NEW.mp3), and the question is whether that entry replaces it. The failure I want to rule out is a wrong judgement about whether the destination was "there when the entry began". If the destination that counts as already present is judged against a picture of the folder taken by a different entry, or taken after another entry has started, a file can be treated as a stranger's file. The run then picks a free name with " (2)". I need to confirm exactly where the program decides between replacing a destination and taking a free name, and make that decision per entry.

I will add a new fixture rather than another parameter of the existing suite, since this case needs two runs in one folder and a fixed pair of takes. I use two files, "a" at 3.0 seconds and "b" at 2.0 seconds, so their lifetimes overlap. The preloaded stop-signal library with VELMAROD_HOLD_MPEG_DECODE set to "4" holds decoding so that both entries really are in flight together. Settings use an empty old suffix, "_NEW" as the new suffix, MP3 output, and deleteSources false, so the sources stay and the second run has the same inputs. Log files are off so the folder listing stays exact.

Edge cases: with fewer than three processors the program works one file at a time and the overlap cannot occur, so I skip there, as I do when the program is not built. The ProcessorLimit caps processors at kProcessorsAtMost. If the stop-signal library is missing, the test should fail rather than pass quietly.

For each run, under SCOPED_TRACE, the test should pin down four things. The program exits normally with status 0. The output contains no "(2)". The folder holds exactly a.mp3, a_NEW.mp3, b.mp3, b_NEW.mp3 and batch.rgk. The run finishes within kRunLimit. Checking the same listing after both runs shows the rerun replaced the files rather than adding to them.